Numbers the program writes and reads still go through printf and strtod, which follow the process locale. Under a comma-decimal locale, digits and typed answers can come out or be read wrongly. Writing fixed-decimal text and reading typed numbers should give the same result under every locale, with "." as the decimal point.

Today the numeric code formats with snprintf("%.14e") and reads back with strtod. Both consult LC_NUMERIC, so under a comma locale strtod can stop at the "." and return a truncated value. The fixed-decimal helper also uses snprintf("%.*f") and then swaps ',' for '.'. The zone-change line in the locale switch report uses "%.1f" with no swap at all. ParseTypedDegrees calls strtod and checks errno on its own. I want to use std::to_chars and std::from_chars everywhere, since they ignore the locale and round the exact binary value with halves to even. I also want one shared FixedText(x, places) and one shared ParseTypedNumber that sorts an answer into Empty, NotNumber or Number. A word, "1,5", "0x10", "inf" or "1e999" all count as NotNumber.

That name collides with the existing TypedNumber struct in the locale_entry header. So I rename that struct to TypedDegrees and update its users: the EnterDecimalDegrees handler and the locale entry test. ParseTypedDegrees keeps its Ignored / OutOfRange / Accepted results. It returns OutOfRange when the trimmed text is a plain decimal that does not read as a finite number. FixedText falls back to NumberText for non-finite input and when to_chars fails. Tests should pin down FixedText(2.25,1)="2.2" and FixedText(-0.04,1)="-0.0". They should also pin down parsing under a comma locale, and that "1e999" counts as not a number.